When parameter values are loaded from a file, the panel shows them exactly like values read from the regulator. A user cannot tell that what they see is not what the device holds. Values that came from a file should look different, and say which file they came from, both to sighted users and to screen reader users. Once the next read arrives, they should look like read values again.

Today the value labels in TParameterPanel get an accessible name from NameValueLabel, and nothing about where their text came from. The panel model has no notion of a source. The loader fills the displays through SetDisplayText exactly as a read does. I want the model to remember the file name as one panel-wide fact and tell its observer when that changes. Then the panel can grey every value label and give it a tooltip and an accessible description naming the file. That needs a new message string with a placeholder for the name, and the path shown with native separators. A per-value flag would be finer, but a file load sets all values together. One observer callback is enough, and each value label is simply recoloured in turn.

The panel forwards the loader's call to the model and implements the observer hook. Labels rebuilt on a structure or caption change must re-apply the state. Going back to the regulator's values has to clear the colour, tooltip and description, not leave them stale. The grey has to survive a dark desktop, so I pick a slate tone rather than a neutral one.

A test should check three things: loading a file sets the colour, tooltip and description; a later read clears all of them; and rebuilding the panel keeps the state.